On Windows, a USB bridge that is plugged in but has no driver installed looks the same in the device note as a missing or unplugged link. Users then get no hint that installing the CP210x driver would fix it. The note should say so, and port-open problems should still come first.

Right now MainWindow::ShowDeviceNote fills DeviceFacts from the lamps, the port problem and the odd answer, then asks DeviceNoteFor for the text. Nothing feeds it the idea of a bridge that is present but has no driver, so the user only ever sees "No USB link found." or "The USB link was unplugged." I want the main window to learn this from LinkController, keep it in a member bridgeWithoutDriver_, and put it into facts.bridgeWithoutDriver. The detection itself belongs to the link and discovery side. For now it reports false. So the window should only react to a bridgeWithoutDriverChanged signal, which fires on a change, and call ShowDeviceNote when it arrives. It should not poll on every tick.

Ordering matters. A port that will not open outranks a driverless bridge. A driverless bridge outranks an unplugged or missing link. Odd answers only count when USB is up. The DeviceNote test should pin down that whole ladder, the "Install the CP210x" wording, and empty text once the device is found or there is no mode. DeviceFacts needs the new field, and the header of DeviceNoteFor probably needs a look too.